The reception page's texts appear only in English, even when the program is meant to run in Japanese. Its messages need to follow the language in use. That covers the kept-readings summary after an interrupted reception, the unit lines, the remaining-time display and the end messages. In Japanese each text should read as one natural sentence, with counts, units and file names in the places the language puts them. Switching back to English must give the existing wording unchanged.

The reception core builds its texts by gluing English fragments together. KeptReadingsText gives "733 readings of units A and C were kept in pulled.csv.", and UnitLineText, ReadingUnitText and TimeRemainingText give fixed English strings. The Qt page turns them into QStrings in three different ways: fromStdString, fromLatin1 and QFile::decodeName. That mix is fine for ASCII but would garble UTF-8 Japanese. Dropping in translated fragments is not enough, because Japanese word order puts the count after the units ("ユニット A と C のデータ 733 件を pulled.csv に保存しました。"). Each built text has to be one translated sentence with its values placed inside it. The page should also convert every core string through a single CoreText helper that reads UTF-8, instead of the Latin-1 and locale-dependent paths.

The test here pins down, for a cancelled reception that kept 733 readings from units A and C (mask 0x5), the Japanese kept line, "ユニット [ C ]" for unit 4, the reading line for unit B, "1分1秒" for 61 seconds, and the received message with its two trailing spaces. It switches the language with UseTextLanguage and captures the strings before switching back to English, so a failing assertion cannot leave later tests in Japanese. It then checks that the English kept line is unchanged. The deletion, clock, table-file, access-hint and save-error texts get the same treatment and similar tests.